When products are entered from the search field (type part of a name, Insert, the quantity, Enter), two things go wrong. With "Менять колонки ввода" on, a new line can start on whatever column the previous line ended on, so the quantity may land in the price. And a search that finds nothing silently adds nothing, wipes the search text, and moves focus to the lines, so the number typed next lands on an existing line. A new line should always start on its quantity. A failed search should say so, keep its text, and leave every line untouched.

Right now Btn_AddClick clears E_Context first and only then checks cat::HasRow(Q_Ing_Sklad). When the list is empty it just returns. The user gets no word, and the text they typed is gone. In contextKey, the Insert path clicks Btn_Add if it is enabled and then calls Grid_Moves->setFocus() unconditionally. After a search with no result, focus therefore moves to the grid, which still stands on the line entered before. The quantity typed next then probably goes into that line and overwrites a value the user already confirmed. That is worse than doing nothing.

The second problem is the input column. After a successful add, Btn_AddClick stands List_Moves on the new line but leaves RadioGroup1 as it was. With CB_Kol ("Менять колонки ввода") checked, the previous line probably ended on the other column. The next line then inherits that column, and the quantity the user types likely lands in the price.

For the empty search, I move the HasRow check ahead of E_Context->clear(). In that branch I put out a Msg::notice and return before E_Context->clear(), so the text stays there to be corrected. The wording depends on CB_Context. With the search on, it quotes the search text: Поиск "…" не нашёл ни одного продукта. В документ ничего не добавлено. Otherwise it says the list holds no product at all. In contextKey, before the usual click-and-focus-grid path, I test whether Btn_Add is enabled and the list has no row. In that case I still click Btn_Add so the notice comes out, then return true without moving focus to Grid_Moves. I could have disabled Btn_Add when the list is empty instead. That would make Insert do nothing with no explanation, and the user would still not know why, so I keep the button and let it speak. For the column, Btn_AddClick sets RadioGroup1->setItemIndex(0) after the commit. Putting this in Btn_AddClick rather than contextKey means a line added by the button itself also starts on the quantity.

There are edge cases. The listBehind case, where the user typed faster than the list followed, already calls CB_ContextClick first. The new emptiness check must come after that, so it judges the list that matches the text. With the search off, contextKey is not the path, but Btn_AddClick's notice still covers an empty list. The number typed after a failed search must reach no line. Since focus stays in E_Context, it goes into the search text, which the user can put right.

The test should run the whole search-field sequence twice, once with CB_Kol off and once on. Each run opens a fresh document and resets CB_Context and E_Context, so the runs do not leak into each other. I add a "хрен" entry that finds nothing, followed by "4" and Enter. Focus should still be on E_Context after every entry, including the failed one. The lines read back should carry both KOLVO and CENA, and every price should still be 20. That is what shows that in the swapped run the quantity did not spill into the price and the "4" touched no line. env.messages should hold exactly the one notice, and it is cleared between runs. I also rename "Свекла" to "Свёкла". The "свек" entry, typed without waiting for the timer, still expects to find it, which probably checks that the search treats ё and е alike. That needs a look at the search code if it fails.

Nothing else in the flow should need to change. Still, other callers of Btn_AddClick that relied on E_Context being cleared even on failure deserve a quick check.